When the desktop tray menu is open, it reacts sluggishly: hover highlights and clicks lag because the event loop only wakes at the normal tray polling interval. While the menu is showing, the loop should wake more often so the menu feels responsive. Idle polling should stay as infrequent as it is now.

In wait_event, the loop computes a timeout from the next timer tick, or -1 if no tick is due. If the tray is listening or a media remote is attached, it caps that timeout at DesktopTray::poll_period_ms. That single period has to serve two cases. When nothing is happening it should be long, so the process stays cheap. When the tray menu is open, the tray probably needs to pump its own events quickly, and the same long period makes the menu lag. Simply shortening poll_period_ms would cost wakeups all the time, so I want the short period only while the menu is visible.

My plan is to ask tray_->menu_open() and, when it is true, use a new, shorter DesktopTray::menu_poll_period_ms. The null check on tray_ matters, because media_remote_ alone can enter this branch while tray_ is null. The existing clamping stays as it is: an infinite wait becomes the period, and an earlier tick still wins through std::min.

On the DesktopTray side I need to add menu_open() and the new constant. A test should check that the chosen timeout is the menu period while the menu is open and the normal period otherwise. It should also check that a sooner tick still takes precedence, and that the media-remote-only case does not dereference a null tray.